The Firebird wrapper library currently carries database creation, database dropping and multi-statement script execution, even though only the test suite, fixtures and benchmarks use them. These test-only facilities should live with the shared test support code, and every test, fixture and benchmark should use that single copy. This keeps the production database layer limited to what the application needs, without changing how any test behaves.

In this fixture file, the SampleTemplate constructor calls db.Create to make a fresh database and fb::ExecuteScript to load SampleSchema(). TestDatabase does the same for an empty schema, Exec runs scripts through fb::ExecuteScript, and the destructor calls db_->Drop(). If it gets an fb::Error, it closes the connection and lets the temp dir remove the file. The benches and the server, run-lock and connection tests use the same member calls. I am moving all three operations into test support as free functions that take the fb::Database or fb::Transaction. Each call site then changes mechanically, and the wrapper can probably shed those members later. This file probably already sits in the migracja::testing namespace, so unqualified calls should resolve. Other files spell out the namespace.

The destructor's fallback depends on the new drop helper still throwing fb::Error when it fails. So I keep that contract instead of swallowing errors inside the helper. Creation must still leave the Database connected, because the template goes straight on to run a transaction. TestDatabase then relies on Connected() and on the drop. There is no new behaviour to test. The existing fixture, server and benchmark tests should keep creating, scripting into and dropping databases exactly as before.